Two virtual controllers given the same --state file both start and overwrite each other's memory. A state file that is a symbolic link gets replaced by a plain file, and a path to something that is not a regular file is not refused. One controller at a time should own the file, a link should be followed and its target rewritten, and anything other than a regular file should be rejected.

Today loadStateFile either creates the file with factory defaults when stat reports ENOENT, or reads and parses it. A corrupt file is renamed to path + ".bad" and replaced. saveStateFile writes to a fixed path + ".tmp", fsyncs it and renames it over path. Nothing stops a second controller from doing the same, and both share that one temp name. Because rename replaces the link itself, a symlinked state file turns into a regular file in place of the link. Nothing checks the file type either. I want a StateFile object that start() opens in place of loadStateFile and that holds a lock until stop(). The writer thread saves through it. It resolves the link target, refuses non-regular files, and writes to a temp file with its own name in the target's folder. I keep a free saveStateFile for writing a file that no controller holds, with the same rules. The load-and-hold logic moves out of the controller_state code, along with its file I/O includes.

Every early return in start() after the open must close the StateFile, including an eventfd failure and openSockets failing. Otherwise the lock leaks and a retry refuses itself. The start() comment and the --state help text also need to say that the file must be a regular file, that a link is followed, and that a second controller refuses to start. Tests should cover these cases. A second start on the same file fails while the first runs and succeeds after stop(). A symlink is still a link after a save, and its target holds the new state. A directory path is refused. A failed start releases the lock. The corrupt-file and .bad handling should still be checked as well.